Index rebuild and data-file reorganization each repeat the same maximum-record-length check and the same variable-length section-buffer growth, with the same error codes. I want both to share one check so they cannot drift apart when limits or error handling change.

Right now BuildIndexFile runs CheckDataFile, then rejects recLen above kMaxVarRecLen or kMaxFixedRecLen with kErrRebuildRecLen, then for variable-length files calls GrowSectionBuffer and maps a failed EngineOK to kErrRebuildNoMem. ReorganizeDataFile repeats the length check and the growth, but grows the buffer only after its kMinRecLen and kErrReorgBothExist checks. I'll move both steps into one bool-returning helper next to ResolveRebuildNames, which needs varrec.h for GrowSectionBuffer and probably a declaration in the shared rebuild header. A bool fits both callers' early-return style, and fixed-length files skip the growth entirely.

In BuildIndexFile the order stays as it is. In ReorganizeDataFile the buffer now grows before the too-small and both-exist checks, so a call that fails those checks may still have grown the buffer. That is probably harmless, but it should be checked. Tests should cover kErrRebuildRecLen for too-long fixed and variable records, kErrRebuildNoMem when growth fails, and fixed-length files never growing the buffer.